The test harness that runs vexlo-cli as a child process reads its standard error through a pipe alongside standard output. A chatty standard error, for example under `--trace`, can stall the child or the test. Tests should still see the full standard error once the child has exited.

Today `CliProcess` makes two pipes and `ReadSome` polls both. `Wait` keeps reading until both descriptors close. Standard error only gets drained while the test is inside `ReadSome`. Between calls, or after `CloseOutput` or `Signal`, a child writing a lot of trace text to standard error can probably fill that pipe and block. Nothing needs standard error while the child runs, so I am sending it to a `std::tmpfile()` that the child gets through `dup2`. `Wait` rewinds and reads it after `waitpid`. `ReadSome` then polls only standard output and calls `CloseOutput` on EOF. Its unused bool return goes away.

There are edge cases. If `tmpfile` fails, the constructor returns before forking. `pid` stays -1, so `Wait` returns -1 before it ever touches the null file. A second `Wait` returns early the same way, so it does not append standard error twice. `Err()` stays empty until `Wait` has run, and the header comment should say so. The destructor calls `CloseOutput` and then closes the file, so I still need to check that `CloseOutput` copes with an already closed descriptor. The CLI tests that now pass `--trace` should show that standard error is still captured in full.